White-balance calibration only refuses a zero factor, and only its refusal of a zero first factor is checked. A negative, infinite or NaN factor, in any of the four positions, can push NaN or infinite gains into the tuning table. When the selected tuning block holds a zero gain partway through its MWB entries, calibration must also refuse without touching anything. Today only one channel gain is checked afterwards, so scaling of earlier entries could go unnoticed. Every bad input should be refused with PVL_E_BADARG and leave the whole table byte-for-byte unchanged.

The CalibrateWhiteBalance test only tries a zero in the first of the four factors. It then copies the table after the failed call, makes a stray Object() call whose purpose is unclear, and compares the table with itself. That comparison proves nothing about whether the refused call changed anything. The zero-gain test is weak in the same way. It puts a zero GGain in the MWB_STROBE entry of the provider block, which is the last MWB triple but one. Then it checks only that the Red channel gain at 0x80300000 stays 1.0. If the service scales entries one by one and bails out when it reaches the zero, the channel gains and reference points before that entry could already be scaled and the test would not notice.

Two things need fixing. First, any factor that is not a finite positive number must be refused. Negative, infinite and NaN values turn gains into nonsense just as zero does. The service probably needs a single finiteness-and-positivity check covering all four arguments. I need to confirm how it validates them today. Second, the zero-gain case needs a full validation pass over the block before any write, or scaling into a copy that is committed only on success. Scaling in place and trying to undo on failure is the wrong fix, because undoing a division can bring back rounding differences. A memcmp-based test would flag those.

For the tests, I take a snapshot of the table before the bad calls rather than after them. That makes the comparison meaningful. I loop over zero, -1, infinity and quiet NaN, putting each value in every argument position in turn. Each expectation streams the value so a failure names it. One memcmp at the end covers all sixteen calls. In the zero-gain test I swap the single Red check for a whole-table memcmp against a snapshot taken just before the call. That pins down that nothing before the bad entry was scaled.

The first test needs <limits> for the infinity and NaN values. NaN compares unequal to everything, so a check written as "factor <= 0" lets it through. The check has to test for a finite positive value instead. Comparing raw table bytes with memcmp also sidesteps NaN inequality if a NaN ever did get written.